When a ship is docking, the cockpit's docking-guide mark sits on the centre of the dock. It is sized by the distance to that centre too. Ships don't fly to the centre, though. They fly to the entry node of the dock place they were assigned, a node that suits their ship type. On large stations this puts the guide well away from where the pilot must actually go. The mark should stand on that docking point and be sized by the distance to it. When the place has no entry node, it should still fall back to the dock's centre.

Right now DockingGuide takes the dock's instance cameraPos as the mark's view-space place. It takes the vector from the ship's instance position to the dock's instance position, rounds its length and divides by kDockGuideSizeDivisor to size the mark. Nothing looks at which dock slot the ship was given. The ship's ShipExt already carries dockSlot, and the dock can answer which entry node of that slot a ship of a given subtype uses. ObjPickEntryForShipType is the obvious query. I'll call it with the dock, the ship's dockSlot and ship->subtype. It takes a non-const SpaceObject, so a const_cast is needed, and that still needs a look to be sure it doesn't change anything.

If the pick returns an entry, I use its cameraPos for the mark's place and its world for the distance. Otherwise I keep the dock instance's cameraPos and position, so docks without slot tables, or places without entries, behave as before. I'm relying on the frame's pass having already filled in the entry node's world and view-space places alongside the dock's. That is worth confirming, because a stale cameraPos would put the mark in the wrong spot. The early-out for a missing dock, dock instance or ship instance stays in front, so the lookup never runs on null instances. The file needs the dock_ports header.

The test should build a dock type with one port in its slot list, and a slot table whose single row has one entry node off to the side of the dock's centre. The ship is set to the docking state with that dock as its command object and dockSlot 0. Then it checks that the mark is visible and sits on the entry's coordinates, not the dock's. Afterwards it clears the slot pointers on the dock and the type row so other tests aren't affected.